Reader screen tests can only set the language texts once, at fixture setup, because the table lives in a local vector that is gone afterwards. Tests that want one text different, for example the status line format, need a simple way to override a single text and reapply the set.

In the fixture's constructor, the texts are built in a local std::vector of 400 strings. Some entries are filled in, such as 63 for the empty-area message and 65 and 66 for the list headings. Once the constructor returns, that vector is gone. A test that wants to change one text would have to rebuild the whole table and repeat every default, or call setLanguageTexts with a partial table that loses the others. The reader now builds its status line through a shared area status line helper instead of formatting Text::ReaderStatus itself. That probably makes it more likely that tests will want to vary a text.

I will make texts a fixture member that the constructor fills with assign(400, std::string()). I will also add setText(number, text), which stores one entry and calls setLanguageTexts with the full member table again, so every other default stays in place. One thing to be careful about is declaration order. The new member is declared after folder, so the constructor body must not use it before it exists. Since it is filled inside the body, that is fine. There is no bounds check, so callers must pass a number below 400.